The display segment benchmarks set up global drawing state by calling the color-table initializer inside the device helper, so every call redoes it and nothing is torn down afterward. Each benchmark should instead get consistent, properly scoped setup that matches the other benchmarks.

Right now `device()` calls `init_color_table()` and then returns `bench::display_device()`. Both `BM_PixelPenSegments` and `BM_DeviceContextSegments` go through `device()`, so the color table is initialized ad hoc from inside a helper that is supposed to just hand back the device. That mixes setup into a getter. It also gives no matching cleanup, and it ties correctness to every caller going through `device()`.

I'd rather have each benchmark open a `bench::Environment` at the top of its body, as an RAII guard whose lifetime covers the whole state loop. `device()` then shrinks to returning `bench::display_device()`. Keeping the explicit init inside `device()` and adding a teardown call would still scatter setup across helpers. I still need to check that `bench::Environment` really does cover color-table initialization, or these benchmarks would run with an empty table. Any other benchmark in this file that calls `device()` needs the same guard.